The preview table lets you select only one row, and there is no way to copy rows out for a spreadsheet. Users want to pick several preview rows and paste them into a spreadsheet with their column headers. When deleted rows are recovered, the paging row should say how many of the shown rows are deleted ones.

Today this file only has the display-text helpers, such as PathForDisplay and TreeTextLess. Nothing in it turns rows into clipboard text, and nothing words a count of deleted rows. The dialog is moving to extended selection and gaining a deleted-rows checkbox, so it needs two pure helpers. I keep them here, next to the other text helpers, rather than in the Qt dialog, so that gtest can check them without a widget. TabSeparatedRows writes an optional header line and then one line per row. Cells are split by tabs and each line ends with CR LF, which is how spreadsheets paste. A tab, CR or LF inside a value becomes a space, so no value can split its row or cell. An empty header vector means no header line.

DeletedRowsText gives ", N of them deleted rows recovered", uses the singular form for one row, and returns an empty string for zero or fewer. The test should pin down these points:
- the exact output with embedded tabs and CR LF (CR LF becomes two spaces);
- an empty cell;
- no headers;
- headers but no rows;
- the wording for zero, one and four deleted rows.

The header needs a vector include. The dialog's copy action and paging label still need wiring to these helpers.